Beacon text exported to CSV currently passes the C1 control bytes 0x80–0x9F through as U+0080–U+009F. A terminal that displays the file obeys them; for example, 0x9B is CSI and can erase or move lines. These bytes should show up as a visible, unambiguous marker that can be mapped back to exactly one byte. JSON output should keep escaping them as before.

Today AppendCsvText maps C0 controls to U+2400 + code and DEL to U+2421. Every other byte becomes the Latin-1 character with the same code, so a C1 byte like 0x85 or 0x9B comes out as a raw control character in UTF-8. Unicode has no Control Pictures for C1, so I can't reuse the picture approach. Instead I'll write the byte as two uppercase hex digits between mathematical angle brackets, U+27E8 and U+27E9. Latin-1 can't produce those brackets, so the mapping stays one-to-one. The header comment has to say this too. A lowercase table already exists for JSON escapes, so I'll add a separate uppercase one.

The tests should pin down 0x85, the bounds 0x7E, 0x80, 0x9F and 0xA0 (0x7E and 0xA0 pass through unchanged), and a CSI sequence that is embedded in ordinary text. JSON expectations stay the \u00xx escapes. The formula guard in the CSV writer probably needs a look as well. It checks only the first byte, so a formula sitting behind a leading C1 byte, blank, NUL or LF would slip past the apostrophe.